On Linux the GTK code owns the general platform calls for message boxes, opening web addresses and the profile folder, and it writes to the terminal by itself. A desktop without a working GTK display has no other path, and what reaches stderr depends on which GTK call ran. The shared platform layer should decide terminal output and fallbacks, with GTK as one backend.

Right now this file defines ShowMessageBox, OpenWebAddress and ProfileFolder directly. ShowMessageBox prints "title: text" to stderr before it even checks EnsureGtk. ProfileFolder only forwards to HomeFolder, which has nothing to do with GTK. OpenNativeWindow, in its own file, also prints a translated "no display" line when EnsureGtk fails. So the GTK backend is both the policy and the mechanism. A caller that reports the failure through ShowMessageBox probably gets two terminal lines. I rename the GTK pieces to ShowGtkMessageBox and OpenAddressInBrowser and strip their stderr writes. OpenNativeWindow then just returns false, and the includes for cstdio, files.h, messages.h and translation.h go.

I keep GTK-specific helpers instead of adding non-GTK branches inside this file, so the generic functions can live in platform-neutral code. That code can print once, try GTK, and fall back when there is no display. That shared code still needs to be written or checked: ShowMessageBox, OpenWebAddress and ProfileFolder must still be defined somewhere, or linking fails. A test should pin down that a message reaches stderr exactly once when GTK cannot start, and that OpenNativeWindow returns false quietly.